The codebase produces clang-tidy warnings across tests and sources. This test file is part of that. It repeats a type in a cast initialiser, names a type redundantly in a return, and deliberately reads a moved-from object. We want these warnings cleared so that clang-tidy runs clean and new findings stand out.

This test file trips three clang-tidy checks. In textOf, the return statement constructs QString(length, QChar(...)) when the return type is already QString, so modernize-return-braced-init-list wants braces. In appendRow, ISC_USHORT is spelled on both sides of the length initialiser, which modernize-use-auto flags. The third finding is bugprone-use-after-move in the append loop, where next.size() is compared to 0 right after result.append(std::move(next)).

The first two are mechanical rewrites and change no behaviour. I switch to a braced return and const auto, matching what I am doing in the sibling test that builds records the same way. The use-after-move is intentional, because the test is meant to pin down that append() leaves the block it took empty. Restructuring the loop would lose that assertion, so I suppress the check on that line only with NOLINTNEXTLINE and give the reason. The test should keep checking, across row counts including 0, 1 and the first block landing in an empty store, that the moved-from block ends up with size 0.